The time-based category filtering page treats the window's from/to values as whole hours, but the window stores minutes after midnight. Editing an existing window shows nonsense hours and saves wrong times. The page should show hours and save proper minute values.

Right now CSettingsDlg_TimeBasedCategoryFiltering passes w.weekdayFrom, weekdayTo, weekendFrom and weekendTo directly into InitHours. Result() also copies the hour choice straight back into those fields. The TimeWindow fields hold minutes after midnight, so the page misreads stored values and writes back hour counts as minutes. The fix is to convert at the page boundary: divide by 60 when filling the hour rows and multiply by 60 when building the result. I'll name the factor as a constant with a comment on the unit. Keeping the conversion in the page, rather than changing what TimeWindow holds, leaves other users of the window alone. Those users probably expect minutes, though that still needs a look.

Integer division drops any minutes that are not a whole hour. Such a window would be rounded down if saved, which is acceptable for an hours-only page. The existing test has to change. It should seed the window with 9*60 and 17*60. After raising from to 18, where to follows, it should expect 18*60 for both weekdayFrom and weekdayTo, which pins the conversion in both directions.